Deleting a permission that people still hold would leave them with a permission that no longer exists. The operator should instead be asked which other permission those holders move to. Cancelling should stop the deletion. This needs a way to present a pick-one-of-several question, and that question must be answerable in tests.

The messages interface can only tell the operator something or ask yes/no and OK/Cancel questions through Ask and AskOkCancel. With no implementation installed, texts go to stderr and questions are answered No. Deleting a permission in use now has to offer a list of the other permissions, so I need a new virtual, Choose(text, items). It returns the chosen index, or -1 when the operator cancels. Squeezing this into a chain of yes/no questions would be clumsy for the operator and awkward to test. The header needs QStringList.

The default implementation should print the question and its items and return -1, which keeps it consistent with "answered No". The Qt implementation can use a non-editable item dialog and map the chosen text back to its index. Empty items should return -1. The test recorder needs a queue of chosen indexes, defaulting to cancel, and should record the items each choice offers. Tests should check three things: holders move to the chosen permission, a cancel leaves everything in place, and the items offered exclude the permission being deleted.